The SQL store keeps run outcomes but has no measurement statistics. There is nothing to serve per-item values over a time range, the latest values of a station's item, or the judged items and their limits. The dashboard needs these, and they must also cover runs stored before this feature existed.

Today the SqlStore constructor takes one writer lease, upgrades the schema and loads the document dictionary, and does nothing else. StoreGroup sends a group's rows, receives the answers and counts new runs, but it keeps no per-item sums. The new read paths (Measurements, LatestValues, LatestValuesOfStation, JudgedItems) need hourly sums and each station's item state kept up to date. So StoreGroup has to call KeepMeasures right after session.Receive(). It passes keptFrom only when restoring, so a restore can probably tell which runs the sums already hold.

In the constructor I scope the initial lease in its own block, so it is released before a regular Write runs BackfillMeasures. That way the backfill goes through the normal writer turn instead of sharing the bare lease. The backfill must be idempotent across restarts and must not count a run twice alongside KeepMeasures. Tests should check that reopening a store with old runs gives the same sums as ingesting them fresh, and that a late run finds its neighbours correctly.